Verify now maps a raw PGM scan from its file instead of reading it into fresh memory. The benchmark that gives a lower bound for verify's time still reads the scan the old way, so the two no longer measure the same thing. Make the benchmark load the scan exactly as verify does.

This benchmark times a lower bound for verify. It reads the scan, takes one 3 x 3 box mean, and runs the 2048 x 2048 FFTW transforms, and it loads the scan with LeArq between t0 and t1. Verify now calls readmapped. For a raw PGM of maximum value 255 in a regular file, that maps the pixels from the file, copy on write, and for anything else it falls back to LeArq. Left as it is, the benchmark charges itself a full read of a large scan that verify no longer pays for, so it stops being a lower bound for the real tool.

The fix is to call readmapped in the benchmark too. I don't want to copy the mapping logic here, because the point is to mirror verify. Other formats still go through LeArq inside readmapped, so the benchmark keeps working on them. The header comment should say that the scan is read as verify reads it, as a raw PGM mapped from its file.

There may be a side effect on the later timings. The mapped pages come from the file cache, so the first touches in the box mean probably cost something different from before. That is fine, since verify has the same cost.

The library test that readmapped matches LeArq, and maps only the raw PGM, already covers correctness. The benchmark itself needs no new test.